The export tests check twice that a local folder gets its trailing backslash when it is resolved: once in the unit test and again through the export dialog. The duplication makes the suite slower and harder to maintain. Each behaviour should be checked once, where it is seen best.

ResolveExportFolderAppendsTheBackslash does two things today. First it takes dir.win(), strips its last character, and resolves that path. It checks that the result equals dir.win(), then resolves again to confirm there is still only one backslash. Second, it resolves the 6-byte buffer "Q:\\ab", which has no room for the backslash, and expects it to stay unchanged. The first part is what DialogWindow.ExportDialogAddsEditsAndTheFileFollows is meant to show, through the editor path a user actually takes. I still need to confirm that test also covers a second resolve not doubling the backslash. If it does not, I keep that single check here.

The no-room case only makes sense at unit level, so it stays. So does the test name, since the test still concerns the backslash. I add a one-line comment pointing to the dialog test, so a reader does not think the normal case went unchecked. With the local-folder part gone, the <cstring> include is probably unused. I should check that nothing else in the file needs it before dropping it.